The home page's header widget is still drawn as a generic placeholder tile. It should get its own real tile that shows the home's header line, such as the apartment name, along with the controller's clock. The tile must span the full width edge to edge like the other tiles, and it must keep its place in the page's order of widgets. The other widget kinds stay placeholders for now.

Right now the layout test collects the kinds on the home page by gathering every item named placeholderTile from contents and reading each one's kind property. It then compares that list with the expected tiles. Once the header gets its own tile, it stops being a placeholderTile and drops out of that list, so the test would fail even though the page is right. The header item will be named headerWidget.

I don't want two separate searches, because merging their results would lose the on-screen order, and the order is exactly what the comparison checks. So I'll do one recursive walk over the children of contents, held in a std::function so the lambda can call itself, which is why I need to include <functional>. At each item the walk records "HeaderWidget" for a headerWidget and the kind for a placeholderTile, so the expected data can keep its current kind names. The edge-to-edge width check also needs to cover headerWidget items. The fullScreen check on the first placeholder for AlarmsWidget stays as it is. In the journey tests, I'll wait for the header text and for a clockTime in hh:mm:ss form. On a phone the favourites button may now sit below the fold, so that test should swipe up before tapping it.